The preset rescan benchmark only covers a full rescan of 500 preset files. It says nothing about the timer's periodic tick when a user has a very large preset folder, and that tick runs on the message thread all the time. I want the benchmark to measure that tick with 10,000 user presets, both with nothing changed and right after a change. It should also measure, beside it, what listing the folder on every tick costs, so the saving is visible. The unchanged cases should reflect a folder nobody has touched for a while, not one that was just written.

Today the `PresetFolders` fixture always writes the same shape: 250 user presets and five factory groups of 50. It holds the `KnownFolders::ScopedOverride` as a member, so every benchmark builds and redirects its own fresh tree. That suits the three rescan cases. But it gives no way to vary the count, and no way to reuse one large tree across benchmarks without rewriting 10,000 files each time the function is entered.

The rescan no longer lists every folder each time. `PresetManager::rescan` goes through `folderCache`, which returns subfolders and preset files and only lists a folder again when it has changed. A freshly written folder also counts as recently changed: the cache keeps listing it until its last change lies more than `PresetFolderCache::settleTimeNs` in the past. A benchmark on a tree created a moment earlier would therefore time the relisting path rather than the common quiet case. So the fixture needs a `settle()` step. It collects the factory folder, its group subfolders and the user folder, and takes the latest `modifiedNs`/`changedNs` from `FileProbe::statusOf`. It then sleeps in 100 ms steps until `PresetFolderCache::now()` passes that time plus the settle time.

Settling costs real wall time, and Google Benchmark may call a benchmark function more than once while choosing iteration counts. So I make settled trees once per process, in a static map keyed by (user presets, groups, presets per group). The redirect then can't live inside the fixture, because a shared tree must be pointed at by whichever benchmark is running and released afterwards. I split it into a small `Redirect` type built from a fixture and scoped to each benchmark. The fixture also gains a `factoryFolder` member, so `firstScanOfEveryFile` stops rebuilding that path. `rescanUnchanged` switches to the settled 250/5/50 tree. The rename and first-scan cases keep fresh trees with explicit counts, since they mutate the files.

`timerTickUnchanged` builds a processor over a settled tree of 10,000 user presets and no groups, then calls `timerCallback()` in the loop. As a guard it checks that `getPresets()` holds `count + 1` entries (probably the built-in default besides the user files) and calls `SkipWithError` otherwise. That way a broken listing can't pass as a fast tick. `juceFolderListing` is the baseline. It repeats what the old per-tick listing did: `findChildFiles` on the user folder, with a case-insensitive check against `PresetManager::fileExtension`. It runs on the same settled tree and needs no redirect.

`timerTickAfterAChange` has to force a relisting without changing the preset list, so the result isolates listing cost. Each iteration creates or deletes a `notes.txt` in the user folder while timing is paused, then ticks. Its fixture is a function-local static built from `state.range(0)`. It is not settled, because each iteration changes the folder anyway. Pause/resume adds some timer overhead, but with 10,000 files the measured listing should dwarf it.

The three new cases register with `Arg(10000)` named "presets" and report in microseconds. The header comment describes both sizes and what "settled" means. The includes gain `FileProbe.h`, `<map>`, `<memory>`, `<thread>` and `<tuple>`. What the numbers must pin down is that a quiet tick over a large folder costs far less than the listing baseline. A tick after a change should land near the baseline rather than above it.